The events query over a date range is slower than it has to be on long ranges and busy calendars. For every day it re-reads the time-zone rules to write that day's midnights, and it rebuilds the calendar group string for the host. For every event occurrence it makes several fresh strings and asks the host again for the event's kind, recurrence, reminder and countdown details, even when the same event has already shown up on earlier days. The answers must stay byte-for-byte the same, and the host must still be asked in the same order, but a query should stop costing this much allocation and host traffic.

Today AiMcpEventsQuery walks the range one day at a time. Each day gets a new DayTexts that holds a copy of the LocalDay. The day's quoted date comes from QuoteJson, and its start and end come from QuoteJson(MidnightText(...)), so the zone is read twice per day. Each call to EventsOfDay makes a new UniqueBstr from the group string. Then OccurrenceJson runs for every listed event. It reads the title and id into new wstrings. It calls EventExtrasJson, which asks the host for recurrence, repeat count, reminder trigger or countdown settings every time. The occurrence is then built by a long chain of operator+ temporaries. A recurring event listed across hundreds of days pays all of this on every one of those days.

I plan to keep the same order of host calls for each occurrence: type, title, id, completion, then the extras. The extras only need to be read once for each event id and kind. Once the title, completion and extras are known, the JSON can be written into a buffer that is reused. I'll add an OccurrenceWriter that holds buffers for the title, lowered title, id and occurrence. It also keeps an unordered_map from event id to EventExtras. The extras come in two parts: a head and a tail. When the event is a countdown, the day's quoted date goes between them. ReadEventExtras and AppendEventExtras do this, and EventExtrasJson is rebuilt on top of them so that other callers get exactly the same text as before. The cache entry is checked against the kind, so an id that comes back with a different type is read again. Events with no id are never cached and go into a scratch slot. Write returns a pointer that is valid only until the next call. That is fine here because collector.Offer runs before the next call.

The midnights go through an AiMcpMidnightWriter, which reads the zone rules once for each year of the walk. Each day's start is the previous day's end, so after the first day I swap start and end and write only the new end. DayTexts no longer needs the LocalDay, since the countdown target date is just the quoted date text. The group BSTR is made once for the whole query. EventsOfDay now takes a UniqueBstr pointer, which means OccursOn has to build one for each calendar entry. RangeResult::Build also stops chaining temporaries and appends into a reserved string.

I could have memoised whole occurrences instead. But completion and title are read on every day, and the date and midnights change from day to day, so only the extras are really stable across days. Keeping the per-day reads preserves the fixed host order the comment describes. The helpers I need are AppendQuotedJson, CutLength, a pointer-and-length Utf8Length, and a ReadEventTitle that fills a buffer. ReadEventId and ReadEventTitle now copy by SysStringLen instead of going through str(). They should handle a null BSTR by leaving the output empty, and that needs a check against what str() used to return.

There are edge cases. A midnight write can fail and still give "+00:00", and that has to match what MidnightText gave before; I need to confirm that. The keyword path lowers into a reused buffer through a move. A title cut in the middle of a surrogate pair has to cut at the same point CutText would.

Tests should pin down a few things. Query output should be identical to before for ranges that cross a year boundary and a DST change, with countdowns showing the correct per-day target_date. The host call sequence per occurrence should be unchanged apart from the skipped extras reads. Events with an empty id, an id whose kind changes, keyword filtering, and truncation through the collector should all behave as before.